The two-lane audio path is written straight in SSE2 intrinsics, so the processor only builds on x86. It should also build and run on processors without SSE2, such as ARM, and give bit-identical output to the x86 build.

Right now QuorlaOrvane::Saturate runs SaturateLanes over Dsp::Sse2Lanes with raw _mm_loadu_pd, _mm_storeu_pd, _mm_set_sd and _mm_cvtsd_f64. ProcessBlockDouble falls back to ProcessDelayFramesSse2 whenever mWideLanes is off. Both tie the narrow path to emmintrin.h. The AVX branch can stay x86-only, but the fallback has to compile everywhere. So I'm routing the narrow path through a two-lane abstraction: Dsp::TwoLanes, aliased as Pair, with Load, Store, Make and Low. On x86 it maps to SSE2, and elsewhere to a plain C++ lane pair. I'm not guarding the intrinsics with #ifdef at each call site, because that would duplicate every routine. I'm renaming the fallback ProcessDelayFramesTwoLanes to match.

For the odd final element, Make(values[i], 0.0) puts the value in the low lane and Low reads it back, the same as the old _mm_set_sd path. The frame loop, FilterPair and the tests need the same treatment, and the zero-check helpers go. Tests should pin the portable lanes bit for bit against Sse2Lanes on x86, including masks, Max/Min on NaN and signed zero, and out-of-range truncation.